The hash pipeline copies every block handed to it before submit returns, so the caller can reuse its buffer right away. On the copy path that means every byte read is copied a second time just to be hashed, even when the reader could keep its buffer alive and untouched until the hash is done. Callers should be able to hand a block over together with whatever keeps it alive. The pipeline then hashes those bytes in place and releases the holder once the block is hashed. The plain copying submit keeps working as it does today.

Right now submit takes a pooled vector from takeBuffer while it holds the mutex, counts the bytes against m_queuedBytes and bumps the stream's pending count. It then memcpys the caller's span into that vector outside the lock and queues the block. The worker hashes the block's bytes, decrements pending and the queued-byte count, and puts the vector back into m_pool. The copy is what lets callers scribble over their buffer straight after submit. The cost is a second copy of every byte, which the uring reader could avoid if its read buffers could be held by the hash.

I am adding an optional shared_ptr<const void> owner to submit. Block gets a span for the bytes, a copy vector for when we copy, and the owner. Without an owner the behaviour stays the same: take a pooled buffer, copy into it, and point the span at the copy. With an owner I skip takeBuffer and the memcpy and queue the caller's span as it is. The bound check and the accounting stay as they are, so memory stays bounded either way. In the worker I reset the owner before retaking the lock and before decrementing pending. That way finish() never returns while the caller's memory is still held. Doing it outside the mutex matters because the owner's deleter may hand the buffer to a pool of its own. Only a non-empty copy goes back to m_pool, so an owned block never pushes an empty vector into it. A copied block that happens to be zero bytes has an empty copy too, so it also stays out of the pool.

The test should run interleaved streams with owned blocks under a tight queue, still scribble over the caller buffer after each submit, and check the digests and the queue bound. After finish it should check that every owner has expired.